Adding the tear-off tabs' picture is slow on long documents. Each tab is the same image at a different place, yet every copy makes the office read and decode the file again. Fitting text afterwards is also slower than it should be. Each time a tab's frame gets a new height, everything known about that frame's shape is thrown away, and fitting has to ask the office for all of it again. What is wanted is one picture file placed at many positions in order, read only once. A height change should also keep the rest of the frame's known shape.

Today `addOfficePicture` does the whole job for one place. It asks a `GraphicProvider` for the graphic from the URL and throws a `Failure` if the office cannot read it. It then creates one `TextGraphicObject` and anchors it to page 1 with the position and size taken from the rectangle, converted to hundredths of a millimetre. Finally it inserts the object at the end of the body text. Placing many tabs means calling this once per place, so the provider decodes the same file each time. That cost grows with the number of tabs and gains nothing, because each object holds the graphic itself, not its address.

I will lift the per-picture work into a loop inside a function that takes a vector of places and returns the created objects in the same order. The graphic is read once before the loop, and the factory and body text are looked up once. I will also fetch the body's end range once. A page-anchored object adds nothing to the running text, so the end stays where it is for the next insertion. The single-place function becomes a wrapper that passes a one-element vector and returns its first element, so existing callers keep working. If the file cannot be read, the failure comes before anything is inserted, as now. An empty vector of places simply yields an empty result, since the wrapper never passes one.

The second problem is in `setOfficeShapeHeight`. It currently goes through `Office::setProperties` and returns nothing. Before calling it, the shape wrapper calls `forgetFrameShape`, which drops the whole cached frame shape. Only the height changed, though. Updating the cache with the height I computed myself would be wrong, because the office rounds to its own unit, and the cached value would then drift from what the office actually holds. So I will set "Height" through `XPropertySet` directly and read the property back as a `sal_Int32`. The caller gets the height as the office keeps it and can patch just that field.

Several other places have to follow. The header needs the new declaration and the new return type of `setOfficeShapeHeight`, with comments saying the height is in hundredths of a millimetre and rounded by the office. `Word::Document` gets a virtual `addPictures` whose default loops over `addPicture`, so other engines still work. `OfficeDocument` overrides it to hold layout, call the new function, forget the cached shape list once, and wrap each object in an `OfficeShape`. `OfficeShape::setHeight` takes the height from the call and passes it to a new `frameHeightChanged`. That function updates the cached entry if it exists and does nothing otherwise.

I also considered keeping a single-picture API and caching the graphic between calls. That would tie a cache's lifetime to the document for one use. Taking all the places at once is simpler and matches how the tabs are placed. Callers that currently loop over `addPicture` for the tabs probably need switching to the batch call, and I still need to check where they are.

A test should cover three things. Several places should give that many shapes, in order, each at its own rectangle and sized as asked, and an empty list should give none. An unreadable file should throw without adding any picture. The height returned by `setOfficeShapeHeight` should equal what the office reports for the shape, including a points value that does not map exactly onto hundredths of a millimetre. It should also check that fitting after a tab height change sees the new height.